Players started under the test X server still share the user's runtime folder, so a test's player can run into another running instance (the user's own player, or another test's). Each test client should get a runtime folder of its own. The skin-outline tests also need a compact, readable way to compare a window's shape against hand-drawn outlines.

Today clientEnvironment() starts from the process environment, forces QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY and XAUTHORITY. XDG_RUNTIME_DIR passes through untouched, so every client of the Xvfb lands in the same runtime folder as whatever else is running. Anything the player keeps there, probably its single-instance socket and similar per-session state, is then shared, and a test's player can find and talk to a foreign one. I can give the Xvfb a QTemporaryDir member and point XDG_RUNTIME_DIR at its path. The folder then lives exactly as long as the server and is cleaned up with it. That is simpler than making a directory by hand in the launch path and removing it on teardown. The header comment on clientEnvironment() needs to say this.

For the shape checks, comparing whole QRegions against expectations is unreadable when it fails. I plan a shapeRows() helper. It samples fixed rows y = 2, 5, 12, 41, 70 and 80, intersects each one-pixel-high strip with the region, and prints the runs half-open as "y:from-to". An empty row prints as just "y:". The expected outlines for both skins go in the header as kSkin1Rows and kSkin2Rows, and tests should assert a shaped window's rows equal them exactly.